Two metrics test files each define their own helper for a registry entry and recording a check against it. The copies have already drifted in constructor and check signatures. Both files should use one shared helper so the metrics tests stay consistent.

This metrics server test defines a local `Checked` that wraps a `MonitorPort`. It sets port 80, `GenericTcp` and status `Ok`, and its `check` sends `checkDone` an outcome with a fixed 2000 micros. The metrics text test has its own `Checked`. That one takes a port and a protocol, and its `check` takes a status, micros and an optional `FailureKind`, from which it derives `reason` and `result`. Two copies of the same idea will keep diverging.

I'll move one helper into a shared test header, `tests/metrics/CheckedEntry.h`, include it from both files, and delete the local structs. The shared version probably needs defaults or overloads: this file calls `Checked(id, name)` and `check(registry)`, and the text test needs the richer forms. I'll confirm its defaults reproduce what this file had (port 80, `GenericTcp`, `Ok`, 2000 micros) so the server tests see the same registry state. Both files' tests should then build and pass unchanged.